The File Information report can show an out-of-date file size. It takes its numbers from what was read when the file was loaded. If the file gets bigger afterwards, for example when the ID3v1 trailer is written, the "File Size" line still shows the size from load time. The report should give the file's real size on disk at the moment it is opened, so users can trust it. If the file can no longer be found, the report should still appear, using the values from load time.

FileInfoReport gathers the tag-type flags and then passes the ID3V2Tag straight to FileInfoReportText as its MpegAudioFacts. The "File Size" line therefore comes from facts.FileSize, which was filled in when the tag was loaded. After that the file can grow, because the ID3v1 trailer is written only after the load. The report then shows a stale number. The cause is that the report reads a value saved at load time and never looks at the file again.

I don't want to change the tag object, because FileInfoReport takes a const reference. Keeping the tag's own facts as they are also avoids side effects on other code that reads them. Instead I copy the facts into a local MpegAudioFacts. I point a CFileInfo at tag.FileName(), and if FileExists() is true I replace FileSize with info.size(). Otherwise the value from load time stays, so a file that has been moved or deleted still gives a report. The frame count, frames size and flags are passed on unchanged. The lines that only reformat code, such as the wrapped signatures and the spacing in the brace lists, change no behaviour.

Other lines may depend on the size too. The play time, for one, is probably worked out elsewhere from the audio byte count, so any such numbers need a look to see whether they should also be refreshed. A test should write a file, load the tag, and then make the file bigger on disk, for instance by adding an ID3v1 trailer. The report's "File Size" line should then show the new byte count. The existing test with the exact report text should still pass for a file that has not changed.